When the GUI thread is blocked past the delivery time-out, the dispatcher gives up on a timer or status event and never hands it over again. The handler that would re-arm the trigger never runs, so the trigger stays off for good. For example, the status-light controller loses its TXD timer and TXD stays lit. A given-up timer or status event should be delivered again once the GUI thread serves again.

Today deliver() calls handover_->runSync() for each receiver with deliveryTimeoutMs_ and ignores the result. Triggers are deactivated when they fire, and the receiver's handler is what arms them again. If runSync gives up, the event is lost and the trigger stays inactive. For data-available events this is already covered, because arrivalsAnnounced_ lets the bytes be announced again after the next arrival. Timers and status triggers have nothing like that. I will check runSync's result and note that an event was missed, unless CloseLater explains the miss. In checkStatus and checkTimers, after the delivery, I will record the missed handle and whether it was an output-sent status. A new TriggerSet::reactivate(handle) turns the trigger back on, and for output-sent I also set sent_ again.

The re-arming must wait until the end of checkStatusAndTimers, not happen inside the loop. Otherwise a GUI thread that stays blocked would keep the dispatcher cycling through given-up deliveries while bytes wait to be moved. The flag and the list are used only by the dispatcher thread, so they need no lock. Reactivation touches triggers_ and sent_, so it runs under mainMutex_. The header comment must say a given-up event never runs late but fires again from the next cycle on. One test should give up a timer event, pump the GUI thread, and expect exactly one timer event for that handle. The disabled TXD-light test should be enabled.